When the README walk-through is followed and the order is reversed, the earlier settings are not guaranteed to come back. The walk-through starts `qcolorimeter-sim --heads 9` and opens the station on the settings file it wrote. If the tool is stopped while the station is still open, and the station is closed afterwards, the close must not write the heads' port keys back over the keys the tool restored. Whichever of the two ends first, the file should hold the user's earlier ports and panel numbers, and no two "Ports" keys should name the same device.

The station test today covers one order only. The station window closes, settings are flushed, and only then is the tool terminated, so the tool's restore is always the last write to the file. That does not match what a user may do. A user can just as well stop the tool first and close the program later. In that case, anything the program writes at close lands after the restore. If the program puts back port or panel keys it only read at start-up, it undoes the restore. The companion settings-file test makes this point: a colorimeter port the program only read is not written back at close.

I want the existing test to cover both orders, not a second near-copy of it, so I make it data-driven on a `programClosesLast` flag. In the "tool stopped first" row I first flush the program's pending settings. That way the program's current state is on disk before the tool puts the earlier keys back. Then I terminate the tool and wait for it, and only then close the window. The later shared flush and the reset of the settings file and device listing then exercise the program's close after the restore. The terminate in the outer scope runs only in the other row. The exit-status check stays common to both rows.

Checking only Comm2, panel 3 and the probe quantity would miss a close that rewrites the other heads' panel keys. I also assert that `gintMultiColorPortNoPanel` 1, 2 and 4 through 9 read back empty. Each check is labelled with the panel number, so a failure says which one. The existing check that no two "Ports" keys map to one device already runs for both rows, and that matters most when the program closes last. What still needs a look is the program's close path itself: it must write only keys the user actually changed in that session.